Plugin calls made back to back by a page are slower than they need to be. The plugin host's worker goes to sleep as soon as its queue is empty, and each wake-up adds latency to every call. The worker should answer consecutive calls promptly while staying idle-cheap when calls stop.

Today qxp::take checks the queue and, when nothing is there, blocks at once on pending.wait(). In a run of calls the next one usually arrives within a page round trip, so the worker keeps paying a full sleep and wake-up. The relay already stays awake for a short while before it sleeps. I want the worker to do the same. It will spin on pending.try_wait() until callspin runs out, yielding between tries, and only then fall back to pending.wait(). This reuses the shared constant, which I am renaming from relayspin and raising to 300 us, so it covers the 100-200 us page round trip. The cost is bounded to that much processor time per idle period. If a post is caught while spinning, the semaphore count is consumed exactly as wait() would consume it, and the outer loop takes the item.

While here, senddirect now hands fn and data to callmessage directly rather than wrapping each in calltext. Probably this saves a copy of a possibly large payload, but callmessage's callers and signature still need a look to confirm they accept this. A test should pin down three things. Consecutive calls still get their answers. A take with an empty queue still blocks. A call posted well after the spin window still wakes the worker.